When a long operation is running, its wait window stays on top of every other window so it never hides behind the main window. If the operation then asks the user something, such as the question about flashing an older firmware image or a file chooser, the wait window sits over that question and covers its text and buttons. The user cannot read or answer it. While a question is open the wait window should get out of the way, and it should come back once the question is answered and the work goes on.

Today showMessageBox only records the shown message and parents the box to the active modal widget or the main window. There is a comment saying the user must see the question, but nothing actually moves the wait window. showFileDialog does nothing about it at all. Because the wait window carries a stays-on-top behaviour, any question raised while a wait is active, or raised before the runner's delayed wait window appears, ends up underneath it.

I want a small RAII guard that is held for the whole lifetime of a question. On entry it bumps m_questionDepth, and when the depth goes from zero and m_wait exists it hides the window. On exit it drops the depth and, at zero, calls showWaitTop, which already restores the window from m_waitTexts or hides it when no wait is left. A depth counter, not a flag, handles nested questions, for example a box opened from inside a file dialog. The second piece matters as much: showWaitTop has to refuse to show the window while m_questionDepth is above zero. Otherwise a wait that starts or changes text during the question, say the runner's delayed show firing while the box is open, would pop it straight back over the box. The guard needs access to private members, so it is declared in the header as a friend. A public questionOpen() accessor lets tests and callers check the state.

The test should answer the older-image question with a real mouse click after waiting longer than the runner's delay before it shows the wait window. While the box is up, it should check that the box is the active modal widget, visible, and not overlapped by any stays-on-top window. After answering Yes, it should check that the wait window is visible again while the runner keeps working.